The converter window only offers plain Shift JIS and EUC. Files written on Windows often contain characters that only the Windows code pages define, such as circled digits and IBM kanji, and the window has no way to read or write them. Both encoding lists and the open and save dialogs should offer "Shift JIS (Windows)" and "EUC (Windows)". A file that holds such a character should open with the Windows variant already chosen, and converting between the two variants should keep those characters instead of dropping them. The ten existing filter positions must not move.

Right now the form's tests expect exactly ten encodings in both combo boxes, sorted alphabetically. They also expect a filter string of ten encoding entries plus "All files", which gives eleven filter pairs in the built dialog record. EncodingList and EncodingExtensions are ten-entry arrays in dialog-filter order. The save dialog's filter index follows from a destination's position in that list, and the existing cases pin this down: UTF-7 at 9, Shift JIS at 3, ASCII at 1. Nothing in the window knows about the Windows variants, even though the conversion layer already has ecShiftJisWindows and ecEucWindows.

The cause is simply that the form's list stops at ten. A second gap sits in detection. RefineGuess settles on plain Shift JIS or EUC even when the bytes contain a character that only the Windows variant defines. So a CP932 file would open as plain Shift JIS, and its circled digits would come out as characters without a code. I plan to add a small refinement step at the end of RefineGuess. When the guess is ecShiftJis or ecEuc, it rereads the input, asks WindowsVariantOf which code fits, and switches to the variant with an added reason. Because it rereads the whole input, a distinguishing character far past the first read block still counts. The guess tests cover that with a repeated sample.

The list could go in alphabetical order, but EncodingList deliberately follows the filter order, and existing users' filter indices depend on those positions. I append the two variants at the end instead: Shift JIS (Windows) at filter index 11, then EUC (Windows) at 12, with extensions "sjs" and "euc". The ten old entries keep their indices, and the combo boxes still sort for display. So in the sorted list, "EUC (Windows)" lands after "EUC" and "Shift JIS (Windows)" after "Shift JIS". The filter gains "Shift JIS (Windows) (*.sjs)" and "EUC (Windows) (*.euc)" just before "All files", which brings the pair count to thirteen.

The edge cases are in the detector. A lead byte that is really a trail byte, such as 0x87 after 0x81 or 0xAD after 0xA1, must not trigger the variant. User-defined areas (0xF0 in Shift JIS, 0xF5 in EUC) belong to neither variant, so they stay plain too. JIS X 0212 through 0x8F in EUC does count as Windows. On the command line, auto-detection now reports "Shift JIS (Windows)" for the NEC row 13 sample. Its stdout output changes too, because the circled digit now decodes as a real character rather than a placeholder. That CLI test needs its expectation split into the shown text and the detected text.

In the form tests I update the sorted list, the filter string and the pair count, and I add an EUC (Windows) save case expecting extension ".euc" and filter index 12. I also add an end-to-end test. It opens a file with two ordinary kanji, a NEC circled digit and an IBM kanji, and checks that the source combo preselects "Shift JIS (Windows)". It then chooses "EUC (Windows)", converts to win.euc, and asserts there are no errors, the exact output bytes, and the caption "Processed win.sjs into win.euc (EUC (Windows)-encoded)".

That last test is the one that matters most. It pins the detection, the list wiring and the byte-exact mapping of both Windows-only characters in one pass. It uses a three-byte 0x8F sequence for the IBM kanji on the EUC side. I should also probably check whether any other code assumes EncodingList has ten entries.